When a recorded game is replayed, resumed or cast, an input is only checked for its kind. If the game has drifted and shows a different screen before a key or word than it did when recorded, replay carries on silently and goes wrong. Each input should be checked against what was shown before it, and replay should stop with a clear divergence when they differ.

Today RecordedInputs::NextInput only checks that the next journal step has the wanted kind. It throws Diverged only when the kind differs or the journal ends. Checksums are compared only at home menus, in AtRest. So a drift between two home menus goes unnoticed until the next one, or is never caught if the journal ends first. The platforms that replay inputs (resuming, playback and cast) already keep a running digest_ of what was shown. I will pass digest_.Value() into NextKey and NextWord, and from there into NextInput.

Storing a full 32-bit checksum with every key would make the journal much larger. So each input keeps only 4 bits, packed under the delay in the same number, and the delay is capped at LongestDelay. The low 4 bits of the checksum will match by chance about once in sixteen, but repeated inputs make it very likely a drift is caught soon. Since checksum & 15 is compared with a Record's check field, the header needs the new parameter, and the recorder probably needs to fill check too. A test should replay a journal whose check differs and expect Diverged before that input. It should also confirm that a delay longer than LongestDelay encodes cut to that limit, and that the check survives EncodeRecord and the reader.